Filling a case document for a kind that is printed from a case card's proceedings page ignores the values stored on that card's formed page. The result differs from what "Печать" on that page produces. The fill should use the same stored values, or report the user's error when they cannot be read.

Today CaseDocument::fill builds a PrintRequest holding only caseId and kind, then hands it to the printer. For kinds whose document comes from a card page, the printer never learns what the formed page stores. So a document filled here silently differs from the one "Печать" on that page gives. The card printing now exposes CardPrint::storedArguments(m_dm, kind, caseId, &error), so I can set request.card from it rather than re-read the page's stored values in this class and let the two paths drift apart. If error comes back non-empty, I store it in m_error and return nullptr before rendering. That matches fill's contract of null plus a user message.

Kinds without a card page presumably get an empty result and no error. That needs a check in storedArguments. The header comment on fill should mention the new source of values. A test should fill a card kind and compare its output with the card's print, and it should also check that a storage error surfaces through error().